Photos from current phones will not load. A 48-megapixel HEIC (8064 × 6048, 8-bit 4:2:0, up to 12 MB) is refused because its whole decode costs more than the per-picture memory budget allows. That budget was sized for an 8K screenshot. Such photos must load at the 2400-pixel read size, whether stored as one image or as a grid, and whether turned or not. 10-bit photos must load too.

Separately, a file whose download stopped partway must give a null image. Today it can come back partly grey instead, or, for a phone JPEG, be shown from its EXIF thumbnail.

Today `pictureBudget` is 7680 × 4320 × 7 bytes. That covers the six bytes a pixel of a progressive JPEG without chroma subsampling, plus one byte for the quarter-area result. The budget counts only the decode, not the file's bytes. libheif decodes only whole pictures. For a 48 MP 8-bit 4:2:0 photo it holds about 4.25 bytes a pixel, which is 207 MB. It also keeps about six copies of the coded data, 72 MB for a 12 MB file. The 2400-pixel result adds 17 MB. That is roughly 296 MB, so I am setting the budget to 300'000'000 and counting the file's own bytes against it.

Raising the budget is not enough on its own. Converting libheif's interleaved RGBA for the whole picture would add its own buffer on top of the planes, so HEIC has to be converted from its coded planes a row at a time. I will update the `loadImage` comment to say so. The comment should also say that a refused picture is any one that would need more than the budget to decode whole, not only one of "another format".

The larger budget moves the fixture sizes: `overWhole` becomes 8700, `underWhole` 8600, the GIF pair 6000/6200, and the over-budget progressive JPEG 7000. The table gains three HEIC photos: 48 MP as one image, 48 MP as a 512-pixel grid turned by its rotation box, and 24 MP 10-bit. These pin the expected read sizes, and the turned grid must come out transposed. The row-wise conversion must match libheif's own premultiplied conversion.

For files cut short, libjpeg fills missing rows with grey and signals this only through the JWRN_JPEG_EOF warning. The message handler must therefore fail on that warning while letting other warnings pass. A test should truncate each format (phone JPEG with an EXIF thumbnail, progressive JPEG, PNG, the BMP variants, GIF, PPM) and expect a null image. Whether readers other than JPEG already refuse truncated files still needs checking.